The console has no screen blanking: nothing blanks it after idle time, clicking the blank control does nothing, and typed keys don't wake it. Tests need the console fixture to supply a screen-saver switch, recorded rather than real, so blanking behaviour can be checked.

Right now ConsoleFixture::load() builds the ConsoleWindow from a Services value holding the settings store, random, clock, sound, delay, pointer and the application directory. The window is gaining a blanking component that takes services.screenSaver, alongside services.pointer and services.delay, to switch the system screen saver. So Services needs a screen-saver member, and every place that constructs Services has to pass one, this fixture included. Its position in the braced list is just after pointer and before the directory path, so I probably have to check that the field order in Services matches.

In tests I don't want the real system screen saver toggled. The fixture therefore holds a RecordingScreenSaver next to the FakePointer and passes it in, and the class comment should say so. Tests can then check what blanking asked for: the Image4 click, Timer6 ticks, character keys without Alt, and clicks on the black screen.